Opening an older project package, one with no "info.xml" whose XML file sits under its "Contents" folder, fails today with an error. So does opening a ".tpl" template file. Users with files from earlier versions cannot get at their work. These files should open as pages. Images that cannot be found should be named as missing, the same way they are for current packages. Clip-art from another machine should also be found again where it lives on this machine.

Right now loadProjectWithPath refuses both cases. When a package folder has no archive it sets the error "\"%1\" holds no project archive". When the suffix is "tpl" it sets "is a template in the XML format". Both give up. Parsing the old XML format does not fit inside the project class itself. I would rather keep the class free of that parser. So I'll expose an injectable reader, stored in a static slot like the page renderer and the missing-sheet factory, and set through a setter. The reader gets the path, whether it is a template, and a lookup callback that resolves a resource name and category through the project's own search. It returns pages plus the missing photo, clip-art and mask lists. If no reader is installed, these files still produce an error rather than crashing. Loading goes through a private loadXMLProject. For an older package it also receives the package path, so the project's path is set. The result is adopted just like a normal load.

The lookup needs a real search for clip-art. I'll add clipartPath. It tries the stored category's folder in the application resources, then the custom clip-art folder, then the content pack for that category, and returns empty when the clip-art is nowhere. Photo checking splits out into checkPhoto so both paths can reuse it. Fills inside groups should be collected recursively, because their images also travel in "Data".

Tests should cover several cases: a dog found as a differently-cased JPNG in its own category, a cat found in another category, custom clip-art and masks, a rose and a frame found in a content pack, and clip-art never being copied into "Data".